The large console window cannot switch between normal and group modes or select a group, and its side panels ignore pointer movement and clicks. Operators need mode and group selection to update the panels and presets, and to reach the connected device when linked, with the side panels responding to clicks.

Right now the large console window's header declares init, showPictures, load and the group-button tops accessor, but it has nothing for mode handling or for the side panels. The window can draw the panels, but no code reacts to them. I'm declaring SetMode(bool send) and SelectGroup(int group, bool send), with their bodies in a separate large_group_mode.cpp. The send flag lets the same path run both for local initialisation and for operator actions. Sending happens only when send is true and the link is connected. SetMode sends the mode before it applies it, and SelectGroup pushes the group's three presets. I'd rather do this than write to the port from each click handler, so that a disconnected link or a load-time refresh sends nothing.

The side panels get sidePanelMouseMove(QWidget*, QPointF), which stores the pointer in twips relative to the panel. Picture7_Click and Picture8_Click then test that stored point, in the same way the group panel's hit test uses groupButtonTops_. This is why QPointF is included. A private connectSidePanels is called from load after the preset lists are connected. Tests should cover three things: a click lands on the correct group from the stored twips, nothing is sent when disconnected or when send is false, and SelectGroup sends exactly three presets. Bounds handling for group is still to check in the implementation.